Every form that owns a LockCover has to handle RC_DEVICE_INFO in its onRefresh itself, read lockFlags() and pass the flags to each cover. This is copied across a number of forms and is easy to forget when a new cover or form is added, which would leave that cover not reflecting the device's lock state. Covers should track the device's lock flags on their own, so forms only build them.

Right now each form builds its covers with std::make_unique<LockCover>(...), in the constructor or, in VolumePage, in bindForm, and its onRefresh has an RC_DEVICE_INFO branch that calls followLockFlags(lockFlags()) on each cover. Examples are m_volumeCover and m_paramCover here, the per-volume covers plus m_fbxCover in Form3Vol, and the optional m_lock in VolumePage. The logic is the same everywhere and differs only in which covers are listed. A form that builds a cover but misses one in that branch ends up with a stale cover. I could move the branch into a shared base onRefresh, but each form switches on the code itself and would still have to list its covers. A cleaner option is to register the cover when it is created: a followsLockFlags helper takes the unique_ptr, records the cover so that the device-info refresh reaches it, and returns the pointer unchanged, so the assignment stays one expression.

After that, every RC_DEVICE_INFO case can be deleted, including VolumePage's m_lock check. That one already skips registration when lockedGroup is unset. The helper must not keep a dangling pointer once a form or cover is destroyed, and I still need to confirm how it unregisters. A test should check that a device-info refresh updates every registered cover's enabled state for its bit, including a cover made after the first refresh.